The 2D plot and the sweep page handle the P (print) key in two separate key loops, and the 2D plot keeps its own key table just to reach a different printer copy. One shared plot-key wait should serve both screens, with each choosing how its printer copy is made, and behaviour unchanged.

Right now `waitPlotKey` always calls `dumpScreenToPrinter` on P or p. It writes `printerNotReady` in the prompt row when that fails and keeps waiting. The 2D plot can't use it because it prints through `dumpPlotToPrinter`. So `showPlot2D` carries a `plotKeys` table with its own P handling next to S. I'll have `waitPlotKey` take the copy routine as a plain function pointer. I prefer that to a flag, which would tie the plot display to knowing every kind of dump. Once P goes through the shared wait, `showPlot2D` only has to handle S itself.

On the sweep page, `showSweepPage` passes `dumpScreenToPrinter` explicitly, so this file now needs the printer dump header. Its loop should stay as it is: Z or z asks for the reference impedance and redraws, and any other key leaves. Tests should check four things on the sweep page: P triggers a screen dump and the wait goes on, a refused dump shows the printer message, Z still prompts, and any other key returns.